With many worker threads, a short map leaves most of them idle together, and each one spins for a long stretch before sleeping. That burns CPU on every core for nothing. Idle workers should still catch the next job quickly, but most of the pool should go to sleep at once.

Today every worker in ThreadPool spins for kWorkerSpins before it blocks on the mutex and parks. It does this in next_job, where it waits for queued_ to rise or stopping_ to be set. It also does it in finish, where it waits for done() or queued work. The spin exists so a worker can catch the next piece of work without a wake-up. Once a short map ends, though, every idle worker spins at the same moment, and the combined cost grows with the size of the pool while the gain does not.

My plan is to cap how many workers spin at once. A shared atomic counter, spinning_, goes up on entry. Only a worker that sees a value below kMostSpinningWorkers, which is 2, gets to spin. Every worker decrements the counter on exit, whether it spun or not, so the count stays balanced. I wrap this in a single spin_while_allowed helper so that next_job and finish share one gate and neither path can bypass the cap.

Relaxed ordering is enough for the counter. It is only a heuristic, and the ready predicates still use acquire loads on queued_, so nothing depends on the counter for correctness. A worker that skips its spin falls straight through to the locked path it already had. The caller's own kCallerSpins spin is unaffected.

A test should check that jobs still complete with many workers. It should also check that spinning_ returns to zero once the pool is idle.